The main window view interface carries a `Terminate` operation next to `Close`. No one seems to need it, and in the Win32 view it only posts a quit message. The in-memory test doubles also carry unused hooks such as `ResetDrag` and an enumeration counter. This dead surface should go, so the interfaces and fakes show only what the application uses.

Right now `IMainWindowView` declares `Terminate`. `Win32MainWindow` implements it with a bare `::PostQuitMessage(0)`, which is also the last thing `Close` does. `MemoryMainWindowView` implements it by setting a public `terminated` flag. Nothing appears to rely on it, so it is a second way to end the loop that skips the close sequence. I'll remove it from the Win32 header and source and from the memory view, along with the `terminated` field. The test fakes have the same kind of leftovers: `MemoryTabStrip::ResetDrag`, and `MemoryDesktop`'s `enumCount_` with `EnumCount()`, which `EnumWindows` bumps but probably nothing reads. Those go too.

The declaration in `IMainWindowView` has to be dropped as well. Otherwise the `override` specifiers disappear while a pure virtual stays behind, and the concrete views stop compiling. I still need to search for any caller or test that touches `Terminate`, `terminated`, `ResetDrag` or `EnumCount`. No new test is needed. A clean build plus the existing suite, with `Close` still counted in `closes` and `closed`, confirms nothing depended on the removed hooks.